The `info` command decides whether a run's file is a recording, a restart file or a light curve, but that judgement is private to the command. Other tools that take a run's file need to make the same call. Today each would have to repeat the sniffing rules, and the copies could drift so that tools disagree about one file. The classification should live in one place, in the file layer, that any command or binding can use. `info` should keep reporting the same kinds and still fail with a clear message for a missing or empty file.

Right now `describe` in the info command does everything itself. It opens the path in binary mode and, if that fails, prints "cannot open" with `strerror(errno)`. It reads up to 4096 bytes and refuses an empty file. It then hands the bytes to `kindOf`. `kindOf` calls the file a recording if any byte is a control character other than CR, LF or tab, or is 127 or above. Otherwise it counts the list items on the first line with `fmt::listItems`: three or more means a restart file, one or more means a light curve. If the first line tells nothing, it falls back on the `_rs.vlm` and `_lc.vlm` suffixes, and in the end on recording. The comment speaks of nine numbers for a restart line, but the test is three or more, and I keep the code's rule. None of this is tied to the info command. It is knowledge about the file formats, so it belongs under files, beside the recording, restart and light-curve readers.

I move the whole sniff, including opening the file and reading its head, behind one call, `readRunFileKind(path)`, which returns a `RunFileKind`. I could move only `kindOf` and leave each caller to read the 4096 bytes itself. That would leave every caller repeating the open, read and empty-file handling, and the head size could drift between tools. Keeping the open inside the shared call gives every tool the same input as well as the same rules. Pulling in the io formatting helper from the files layer stays within the include rules.

The part that needs care is errors. The open failure and the empty-file case used to print their own messages and return `EXIT_FAILED` before the `try`. Now the call sits inside the `try`, so the shared function has to throw `std::runtime_error` for both, with text that still names the cause: the `strerror` reason, or that the file is empty. I still need to check that the existing catch handler prints the command and path around the message, so the output stays as useful as before. The `cerrno`, `cstring` and `fstream` includes and the formatting header go away from this file.

Tests for the shared function should pin down five cases. A file with a zero byte reads as a recording. A first line with three numbers reads as a restart file, and one with one or two as a light curve. A blank first line falls back on the suffix. A missing file and an empty file both throw.